When I extract selected entries from an archive preview into a folder that already holds items with the same top-level names, the extraction no longer overwrites them. Those items go in under a different free name instead. The caller still receives the original paths, though. It either reports files that aren't the ones just extracted or finds nothing, and it can't tell the user that some items were renamed. I want the returned paths to point at the items as they were actually placed, and I want the caller to learn how many top-level items had to take another name.

Today extractWithTools stages the extraction and calls staging.commit(), then throws away whatever commit produces. extractEntries then builds each candidate path as destinationURL plus the entry's safe path and keeps it if it exists, otherwise it falls back to a lookup. The staging move now refuses to replace an existing name: moveWithoutReplacing fails with EEXIST instead of overwriting, and commit gives back an ExtractionStaging::Renames map. A top-level item that collided therefore lands under a new name, and the naive candidate points at the old file that was already there. That old file exists, so it gets reported as extracted.

I make extractWithTools return the Renames from commit. In extractEntries I take the first path section of each safe path, look it up in the map with a default of itself, and splice the rest of the path back on. The map is keyed by top-level name only, because only top-level items get renamed. Anything deeper travels with its renamed parent, so swapping the first component is enough. If I patched this after the fact by probing for suffixed names on disk, I'd be guessing. The staging step already knows exactly what it did, so I use its answer.

The return type becomes OperationOutputs, holding the extracted paths, an empty second field and renames.size() as the count. That count is the number of top-level items renamed, not the number of entries affected. The virtual interface, both overrides and the stubs have to change with it. The fake services need a renamedCount on Answer so tests can drive it, and the header needs the OperationOutputs and ExtractionStaging includes. The existing fallback lookup stays as it is for entries whose candidate is missing.

Edge cases I want to cover: an entry that is itself a top-level file, where the first section is the whole path and mid() gives an empty remainder; a nested entry under a renamed folder; and an entry that wasn't renamed, which falls through to the default. A test should extract into a destination that already has a colliding top-level folder and a colliding file. It should check that the returned paths point into the renamed items, that the pre-existing items are untouched, and that the count equals the number of top-level collisions.